The best-fit code in the pivot grid works out which rows to read in several places. The "read every row or only a sample" choice, the visible row range and the sample list are each passed around as separate arguments, and every caller has to keep them consistent. I want that decision made once and shared by all column and row-header measurements, so they stay in step. The fit results must not change.

Right now `fitWidths` does all the work itself. It compares rowCount times columnCount against kBestFitCellCap, computes r0 and r1 from `geometry_.firstVisibleRow()` and `pageRows()`, and calls `bestFitSample(r0, r1)` only when the pivot is too large. It then passes pieces of that to two helpers. `columnNeed` gets firstRow, lastRow and a bool `all`. `levelNeed` gets a nullable sample pointer, where null means every row. Because these are three encodings of one decision, a caller can easily mismatch them.

I'll put the decision into a single `FitRows` value built by `fitRows(cells)`. It carries `all`, `first`, `last` and `sample`, plus a `sampled()` accessor that returns null when all rows are read, so `levelNeed` keeps its existing pointer logic. `bestFitSample` is folded in and removed, and both helpers take the struct instead of their separate arguments. The sample stays sorted and deduplicated, and it still contains the visible rows, the evenly spaced rows and the grand total row at nr-1. When every row is read, `sample` stays empty and `last` is nr-1, so an empty pivot gives an empty loop. A test should check that widths are unchanged for pivots both below and above the cap, including a pivot with no rows.